Many tests, including the BLF user-info decoder test, check what was logged by opening a file called "log.txt" inside the test's data home. This spreads the log's file name and layout across the suite. Tests should read the log through one shared route, so a change to how logs are stored touches one place.

Right now the fixture's Log() calls ReadFileText(home.File("log.txt")), which bakes in both the file name and the assumption that the log is a single file in the data folder. The same expression appears in the listener, server detector, callback manager and thread tests, and the key-value store test reads log.txt the same way through ReadWholeFile. If the logger's naming or layout changes, every one of those tests has to be edited.

I'll add a small test-support helper that takes the data directory and returns the log text. Log() becomes LogFileText(home.DataDir()), and the include for that helper replaces ScopedTempFolder.h, which this file only used for ReadFileText. Giving it the directory instead of a file path is deliberate, because it keeps "which file or files hold the log" inside the helper. The key-value store test still reads and writes config.ini directly, so it takes the ScopedTempFolder include in place of TestFiles.h for ReadFileText and WriteFileText. The helper probably needs a look at how it should treat a missing log. The existing find() assertions against Log() should keep passing unchanged, and that is what the tests pin down.